When "Trasferisci" programs a PIC through ipecmd, the tool drops an MPLABXLog.xml in whatever directory it runs from. That is the student's program folder or the home folder. Transfers should leave no stray files there, and this should hold for every programmer tool the application runs.

Esecuzione starts the programmer with processo_.start(programma_, argomenti_) and never sets a working directory. The child therefore inherits the caller's current directory, and anything the tool writes relative to where it runs lands there. ipecmd's MPLABXLog.xml is the known case. I don't want to chase each tool's log option or delete known files afterwards, because that is fragile and tool-specific. Instead I'll give each Esecuzione its own QTemporaryDir member, lavoro_. In avvia() I point processo_ at it with setWorkingDirectory before starting. The directory is removed when the Esecuzione is destroyed, so the log goes with it.

If the temporary directory can't be created, I only set it when lavoro_.isValid(), so the tool still runs rather than failing outright. Arguments such as the hex path are probably absolute already, but that's worth checking, since a relative path would now resolve inside the scratch folder. The command-line test needs a fake ipecmd that touches MPLABXLog.xml. It should then assert that the class folder still holds only giro.kbn and that no MPLABXLog.xml appears in the current directory.